Cutting a clip today gives two choices. The direct cut keeps quality but can only start where the file allows, not at the chosen picture. The indirect cut re-encodes everything. Users want an exact cut: the clip should begin at the very frame set as the start point, even inside a group of pictures, and keep the source's quality wherever it can be spliced. When a file cannot be spliced (for example video that is neither H.264 nor HEVC), the whole clip should be re-encoded, and the user should be told why.

Right now `StartJob` always starts a thread that runs `ConversionWorker(&job)` on the conversion record and then sets `jobWorkerEnded`. The timer reads progress from the record. `FinishJob` then shows "done", stays silent after a user stop, or shows a failure message and offers the cut again without the direct method. The settings dialog now reports a third choice, `cutChoice.exact`. `ConvertCommand` treats that choice like the direct cut in needing an extension, and stores it in `exactCutJob`. This file still has to act on it.

The engine already has an exact cut behind `Job::StartCut`, which does splicing and falls back to a full re-encode. Teaching `ConversionWorker` to do the same would duplicate that work, so I'll write an adapter instead. It builds a `CutRequest` from slot 0 of the record: input, start and end seconds, output, and `Method::kExact`. It also copies the record's codec, bit-rate, size, frame-rate and audio settings into the request's encoding, because those settings apply when the fallback re-encodes. The rest of the dialog keeps working off the record. The observer's `progressed` callback copies the percentage into `progressPercent`, so the existing timer needs no change.

Stopping works differently on each side. The progress dialog sets `stopRequested` on the record, but a Job is stopped by calling `Stop()`. So the thread waits on the job in short steps (`kStopPollInterval`, 20 ms) and forwards the stop when the field is set. After that it calls `Wait()` and writes `written`, `step` and `code` back into the record. `fileResults[0]` is set from the outcome: done becomes `kFileDone`, failed becomes `kFileFailed`, and anything else becomes `kFilePending`, so a stopped cut reads as a user stop and tells nothing. `keepStoppedOutput` maps to `StopLeaves::kFinishedPart` or `kNothing`.

Thread safety needs some care. The lambda captures `exactCutJob` by value, so a later command cannot change which path a running thread takes. `exactCutResult` is reset before the thread starts. It is written on the worker thread and read in `FinishJob`, which relies on `jobWorkerEnded` to order the two. I should check that flag's type gives that guarantee. `MergeCommand` must clear `exactCutJob`, or a join started after an exact cut would run the cut adapter.

`FinishJob` gets two additions. On success, if `fallbackReason` is non-empty, a message box fills the reason into the new fallback text. On failure of an exact cut, `DescribeJobFailure` explains either what failed or what reading the kept output back found. After that, the usual re-offer without the direct method still happens. I still need to look at the earlier failure branch, the one that shows the file name and a reason and returns. It probably uses the worker's failure fields, and I need to confirm an exact-cut failure does not show two boxes or skip the new one. The no-extension guard now covers the exact cut too. Its message still talks about the direct cut, and I'll check whether that wording is acceptable.

A test should drive the settings dialog with the exact radio button. It should use a fixture with a keyframe every 2 s and a start at 5 s, so the start lies inside the group from 4 s. It should check that exactly one progress run happens, that the outcome is the normal cut text, and that the first decoded picture carries frame number 5 times the frame rate. The H.264 case should splice and show no fallback box. The MPEG-4 Part 2 case should re-encode and name the reason "its video is neither H.264 nor HEVC".